A staff record's three tax parts are saved with their full month. Their days, though, are only saved when they differ from the record's days. That loses two things.

First, days typed into a part's own box that happen to equal the record's days are not remembered as the part's own. A later change to the record's days then drags that part along.

Second, when the record's days are changed elsewhere, a part left on them no longer matches its stored amount, and it is dropped instead of being worked out again for the new days.

Each part should keep its days and whether they are its own.

Today addTaxMonths writes each part's month. For the days column it asks StaffStore::keptTaxDays, which returns Null when the part's days equal the record's days (an empty box counting as StaffRecalc::FullMonthDays). Null therefore stands for "the record's days", and taxMonths fills it from nDays when it loads. That convention cannot tell typed days that equal the record's from days that merely followed them. It also breaks once the record's days change without the part: taxMonths checks taxForDays(month, days) against the stored part, the check fails, and the part is lost.

I will stop encoding ownership in the value. The row will always carry the part's actual days, plus a separate 1/0 column saying whether they are the part's own, taken from state.ownTaxDays. The form rules set that flag when a days box is typed while not following the salary days, and daysChanged clears it. That lets a part on the record's days be recomputed for whatever days the record holds now, while an own part keeps its days.

With that, keptTaxDays and the StaffStore include go. The whole record-days computation in addTaxMonths goes with them. The forBlank row must add the new column as Null beside month and days, so the column set stays aligned. Rows kept by an earlier version have no flag, and those of a part on the record's days have month but Null days; taxMonths must read those as the record's days or, failing that, as the days that give the stored part. Tests should pin down four things: typed days equal to the record's survive a save as own; a followed part is recomputed after nDays changes; a part with no days writes Null in all three columns; and an old row with Null days still loads.